Validating URL fields in the streaming JSON reader is slow. Every URL string is converted to a QString and fully parsed by QUrl, and records often carry long lists of URLs. URL strings should be checked as cheaply as UUID strings already are, and should accept and reject exactly the same values as before.

Right now the rapidjson String handler gives Form::Url its own branch. Whether or not the string is plain, it builds a QByteArray, decodes it with QString::fromUtf8 and passes the result to JsonReader::isUrlText. That costs an allocation and a conversion before QUrl's parse even begins. Form::Uuid already hands a QUtf8StringView over the raw bytes, or over the unescaped value, to isUuidText. Once isUrlText takes a QAnyStringView, and its implementation gains a fast pre-check for plain http(s) addresses before falling back to QUrl, both forms can go through one path. Non-Uuid, non-Url forms still return form == Form::Text.

I'll pick the checker once, as a function pointer chosen by form, and keep the existing plain versus escaped split. That is simpler than duplicating the two-branch body per form. Both checkers now have the same QAnyStringView signature, so this compiles cleanly. Tests should pin down several cases. Escaped URLs (for example "\/" in the path) must still be judged on their unescaped value. Non-ASCII and ACE hosts must still reach QUrl. Empty strings must stay invalid. UUID checking must be unchanged.